Two registers on one back-office account can upload in the same minute. Their final file names (like 12091030.TRA) then collide, and so do the temporary names the files carry on the server until they are renamed. When one register is half-way through and its file is sitting under the temporary name, the other register can take that file for its own upload or overwrite it. The result is lost or duplicated invoices. Each register needs a temporary name that no other register on the account can share, so that each register's invoices end up on the server exactly once.

Today `Outbox_TemporaryName` returns the final name with ".part" appended. The final name comes from `UploadName(now, extension)` and holds only the minute and the kind. Two terminals on one account in the same minute therefore compute the same temporary name. A resuming session treats a file under its recorded temporary name as its own half-done upload, so it can rename another register's file or overwrite it. The outbox test fixture builds its entries through this helper, and its expected rows show names like "1209143.TRA.part".

I plan to make the temporary name carry the terminal's identity. The helper will take `filesPath` and prefix the last path component, which is the terminal number, to give "1234567-12091030.TRA.part". It keeps the ".part" suffix so that no back-office extension pattern matches it. I could pass the terminal number separately instead, but every caller already uses `gConstants.paths.gFilesPath`, so passing that path is the simplest change. If the path has no '/', `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is used. That case is harmless.

Every caller has to change to pass the path: the session's `Round` in two places and `TerminalLog_Prepare`. In the outbox test I will write the expected temporary name out literally rather than build it with the helper. That keeps the test independent of the new signature and pins the on-disk format, with the rows showing "1234567-1209143.TRA.part". Separately, a session test should stage a half-way upload from one register and then run a second register in the same minute. It should then check that each register's invoices are on the server once, under distinct final names, and that no temporary files are left.